Station calibration certificates are stored in the archive, but the disk-backed archive ignores them. Reading a station's data never gives its calibrations, and the stations list cannot show which certificate is in force or flag one that has expired. Both the per-station calibrations and the latest one per station need to come through from disk.

Right now the disk archive store only wraps a DownloadArchive, and its station listing builds each StationView from the StationStore settings plus the last written status. The ArchiveStore interface is gaining a Calibrations(station) method, and StationView is gaining an optional calibration, "the one that applies from the latest time". So this file has to fill in Calibrations or it will not compile against the new interface. For Calibrations I open a read-only CalibrationStore on the archive's path and return List(station). That matches how record reading already opens one per call, and it means the store does not have to keep a second handle.

For the listing I open one read-only CalibrationStore next to the StationStore and take the last element of each station's list. The interface comment says the list is ordered by applies-from time and then as kept, so the last element is the latest one. A station with no calibrations gets nullopt. The early return for a missing archive file stays as it is, so nothing gets created. The StationsWindow test pins this down: two stations share an expired C-1, the later C-2 on "nave" must be the one shown, and the expired one is flagged in red.